Two test files each carry their own identical copy of a helper that splits captured stdout/stderr text into lines. They also each include <sstream> just for it. That duplication will keep spreading as more tests check printed output. Splitting captured output into lines should be available wherever output is captured.

Right now the installer main test and the prune-and-upload test each define a file-local `lines_of` that reads `CapturedStream::text()` through an `std::istringstream` and `std::getline`. Each pushes every line into a vector without its line break. Both files call it only on captured output, so the natural home is `CapturedStream` itself. I'll add a `lines()` member next to `text()` rather than a free helper in some shared header. It needs `<vector>` in the header and `<sstream>` in the implementation, and the two test files lose their copies and their `<sstream>` includes.

The behaviour must stay exactly what the copies did. `getline` drops the trailing newline, so a final terminated line produces no empty entry. Any '\r' before '\n' is kept. Empty output gives an empty vector. The existing assertions on `out` and `err` in both tests already pin this down, so no new test seems necessary.